The progress window has no close box, yet a window manager can still close it (Alt+F4). When that happens, the window may disappear while the run goes on, or while the completion panel waits for its OK, and the main window can be left waiting. That close should be refused. The run should continue, and OK should still end it. This needs a test.

The file I'm changing is the test helper. RunExecute presses Execute and then polls the progress window on a 1 ms timer. While the run goes on it calls `during` on each look. At the completion panel it records the labels and whether the main window is enabled, then clicks pbOkCancel. The `during` hook only covers the run itself. A test that closes the window from the desktop on the completion panel has no way to act there before OK is pressed.

I'll add a second optional callback, atCompletion, that defaults to nullptr. It runs after the labels are read and before the click, so existing callers and the recorded Completion fields stay the same. The fixture's Execute forwards it. The new ExecuteTest uses a large data file so the desktop close can land mid-run. It checks that the window stays visible and running both during the run and at the end, still waiting for its OK. It also checks that the main window is re-enabled afterwards, that no progress window remains, and that no messages are shown.